Formatting in the mouse and wheel event translation source has drifted from the style the rest of the codebase follows. Single-line switch cases, two spaces before trailing comments, and binary operators at the start of wrapped lines make diffs noisy and reviews harder. The file should be brought in line with the project's formatter output, with behaviour left exactly as it is.

ButtonOf maps Qt::LeftButton, RightButton and MiddleButton to the matching TMouseButton and returns std::nullopt for everything else. Each case is packed onto one line with its return. The closing namespace comment has two spaces before it. In TranslateWheel, the long condition that checks Delta, OnMouseWheel and the handler's result wraps with && at the start of the continuation line. Other sources, such as the viewer's key and mouse handlers and the paint box and category panel tests, need the same treatment. So this is a tree-wide reformat to a single formatter style, not a local fix. That style puts each case label on its own line, uses one space before trailing comments, and breaks after a binary operator.

I keep every token the same and change only whitespace and line breaks. The ButtonOf mapping, the short-circuit order in the wheel condition, and the accept/ignore branches stay untouched. No new test is needed. The existing paint box tests for buttons, shift state and position, and the wheel handling, should still pass unchanged, which shows the reformat did not change behaviour.